The state-directory checks take the scope as free text, and any string other than "system" silently falls into the user rules. A typo or an unexpected value therefore quietly gets user custody. Scope should be passed as the typed value the rest of the code already has, so that callers cannot mistype it and the rules depend on a checked choice rather than on string comparison.

Right now ensureStateDirectory and checkStateDirectoryBeforeCreation accept a std::string_view scope. The implementation calls isSystemScope on that text to choose between 0755 creation with a root owner and group/other-write forbidden, or 0700 creation with the effective user as owner and any group/other bits forbidden. The ledger code does the same kind of thing. checkShape parses the text with parseTerm<Scope> and emptyLedger parses it again. So the same string is interpreted in several places, and an unrecognised value in the state-directory path just becomes "user".

I'll change both declarations in this header to take Scope and include base/scope.hpp so the type is visible here. The implementation then tests scope == Scope::system directly. I'll also reword the comment, since "system" is no longer literal text. Callers have to follow along: lockState, readLedger, emptyLedger, checkLedgerFile and checkLedgerStatus move to Scope in the same sweep, and checkShape keeps rejecting Scope::unknown. Every other call site probably still needs a look for leftover string arguments. Error codes moving to named constants is separate cleanup that happens alongside. Tests should pin down that Scope::system yields root ownership and 0755 creation, that the user scope yields 0700 and the effective-user owner, and that a relative path still fails with STATE_ANCESTOR_INVALID before anything is created.